Several script built-ins turn numbers from the movie's scripts into integers with a plain cast: parseInt's radix, Array's length argument, sort's option flags, String.fromCharCode's codes, and duplicateMovieClip/attachMovie depths. When a script passes NaN, Infinity or a very large value, some of these casts overflow, which is undefined behaviour and can differ between builds. Each site also guards in its own way, or not at all. Every such conversion should behave predictably for any number a script can produce: NaN should act as zero and out-of-range values should saturate.

Right now each built-in converts doubles in its own way. ParseInt checks std::isfinite on the radix, but a finite value such as 1e20 still overflows static_cast<int>. ArraySort casts the options argument with no check at all, so NaN or Infinity in the flags reaches an overflowing cast before the bit tests. FromCharCode casts vm.ToNumber(arg) straight to int before masking with 0xffff. ArrayConstructor checks finiteness and sign but casts to std::int64_t, so it can ask Resize for an enormous length. ClipDuplicate and ClipAttach already clamp depth to ±1e6 before casting. That one is correct, but it is a second copy of the same idea.

I want one shared helper, ClampToInt, next to StringToNumber and ToInt32. It maps NaN to 0 and clamps to ±1e9 before casting. That gives every call site the same defined result, and the interpreter's opcode handlers can use it too (property index, charcode, goto-frame, array length in SetMember). I could have reused ToInt32 instead, but that wraps modulo 2^32. For depths, lengths and radixes, wrapping would turn a huge value into an arbitrary small or negative one, and saturating is the more sensible failure. Keeping a bespoke check at each site is exactly the inconsistency I am removing. The existing ±1e6 depth clamp stays, because it is tighter, and ClampToInt just performs the cast.

Some edges change. In ParseInt, a NaN radix used to fall back to 10 and now becomes 0, and an infinite radix becomes ±1e9. I need to look at the radix-validation code further down to confirm that 0 still means "default" and that out-of-range values give NaN. The change to ArrayConstructor matters most: new Array(Infinity) used to give length 0 and now asks for 1e9. I still need to check whether Resize caps lengths, or this could allocate far too much. Negative and NaN lengths still give 0 through std::max. In FromCharCode, NaN now yields code 0 and large values saturate before the mask, so the results are deterministic.

Tests should pin down the helper itself. NaN should give 0, and ±Infinity should give ±1e9. 1e20 should clamp to 1e9, and 3.7 and -3.7 should truncate to 3 and -3. At script level I would check that sort with NaN or Infinity options, fromCharCode(NaN), and new Array(-5) and new Array(NaN) all run without tripping a sanitizer and give stable results. I would also check that parseInt with a NaN or huge radix follows the rule the radix check already applies.